Two problems with how screenshots are written. When a save has to overwrite a file in place because its folder does not allow new files, and the write fails part-way, the message still says nothing was written, although the file may now be damaged. Also, the temporary file for showing each screenshot follows a link at its name and writes into whatever the link names. Neither should happen.

Today WriteScreenshotFile serves both the user's saves and the temporary preview file, which passes Flush::No. It resolves the chosen path through FollowLinks, so a link at the temporary name sends the bytes to the link's target. When no new file can be made beside the target, it falls back to WriteInPlace. A failure there comes back as an ordinary Outcome::failure. SaveFailedMessage takes only the reason string and always ends with "Nothing was written there.", which is wrong once the old file has been partly overwritten.

I will split the temporary file into its own function. It always writes a sibling unflushed, then renames that sibling over the path. The rename replaces a link itself rather than what it names. If it fails, the function removes the sibling. The public Flush parameter goes away and Flush becomes internal. Outcome gains a damaged flag, which WriteInPlace sets when its write fails. SaveFailedMessage then takes the Outcome and words the message to match. Its callers change to pass the Outcome. PictureToShow also skips writing when tempImagePath is empty.

Tests should pin down these cases. A link at the temporary name is replaced, and its target is left unchanged or never created. A file-size limit during an in-place overwrite reports leftDamaged and the damaged wording. A plain failure still says nothing was written.